Symbols that contain text items currently draw without their text: the 'h' items are skipped entirely, so labels inside symbols never show up on screen or on paper. Text items should be written at their anchor as mapped by the symbol's placement, with their height and angle scaled and turned along with the rest of the symbol, in the pen's colour. Separately, drawing a symbol in a view that has no device attached should leave the view untouched, including its current line type and line scale.

Right now mgSymbol::Draw walks the items and handles lines, rectangles, circles, arcs and polylines. A text item ('h') falls through to the default branch, and the header comment says so openly: texts are not drawn yet. The item already carries what I need, namely an anchor x/y, a height, an angle and a text pointer. The matrix gives me the rest. I map the anchor with mgPoint * m, scale the height by m.scaley(), and add m.angle() to the item's own angle. For the output I use CFontFormat's TextOutA in paper coordinates, since the matrix maps into paper space. That avoids building a separate font path, and the line-type letter decorations go through the same formatter. A null text is just skipped.

The other issue is the early return. At present it only checks that gs is non-null. Draw saves and later restores state through the canvas, including the line type. A view without a DC cannot hand its line type back correctly, so the dashed type and scale set on a detached view can be lost. I'll also bail out when GetDrawDC() returns null, so the view stays exactly as it was.

Tests should pin down two things. First, a text item in a rotated, half-scaled symbol: I expect SetTextColor in the pen's black, a Times New Roman font 10 high turned 1800 tenths of a degree, and TextOutA at the mapped screen point. Second, on a detached view, drawing a symbol and a missing symbol must leave GetLineType and GetLineScale unchanged. The header comment needs updating to describe text drawing.